The recording journal, the library loader and the records-folder check call POSIX functions directly: mkostemp, fchmod, fdatasync, lstat, stat, open with O_NONBLOCK, mkdir and rmdir. The Windows build of the file-writing helpers also lacks pieces that the other code relies on. As a result these parts do not build or run on Windows. They should work there the same way they do elsewhere. That covers creating a uniquely named journal file, syncing and truncating it, refusing a database that is not a regular file, and explaining why a records folder cannot be made. Error text should read the same on both systems.

The Windows source of the safewrite helpers currently offers only whole-file writes. It creates a temporary file with CREATE_NEW, checks every write, calls FlushFileBuffers and then MoveFileExW. Its one error helper, systemError(what, DWORD), formats a Windows error code. The journal, the library and RecordsFolder::problem reach past this layer to POSIX calls, and the POSIX safewrite source is probably the only one that supplies the descriptor-level helpers they use. On Windows those calls fail to compile or fail to link. The fix is for each platform source to offer the same small set of file calls, and for the callers to use them.

On the POSIX side the work is mostly moving code: mkostemp with O_CLOEXEC followed by fchmod 0644, fdatasync, ftruncate, the lstat check and the non-blocking open with fstat. The callers then shrink to calls into safewrite. On Windows I keep file descriptors from the C runtime rather than raw HANDLEs. The journal already writes through integer descriptors, so staying with them keeps one caller for both systems. A single openWide wraps _wsopen_s with _O_BINARY and _O_NOINHERIT, which plays the part of O_CLOEXEC. It passes _S_IREAD | _S_IWRITE, the closest match to "readable by all". createUniqueFile checks that the template ends in "XXXXXX" and sets EINVAL otherwise. It then tries up to 100 random suffixes with _O_CREAT | _O_EXCL, writes the chosen name back into the template, and stops early on any errno other than EEXIST. syncData maps to _commit and truncateFile to _chsize_s.

Callers read errno after a failure, through systemError(what) and strerror. So errno has to be meaningful on Windows too. The CRT calls set it themselves. For the one Win32 call, MoveFileExW in renameNoReplace, I add setErrnoFrom. It maps already-exists to EEXIST, not-found to ENOENT, access and sharing errors to EACCES, and disk-full errors to ENOSPC, with EIO for anything else. The rename omits MOVEFILE_REPLACE_EXISTING, so an existing target fails instead of being overwritten. I split reasonText out of systemError(what, code), because makeFolderProblem needs the bare reason to match what strerror gives on POSIX. writeAll loops over _write in chunks no larger than INT_MAX and treats a zero-byte write as ENOSPC so it cannot spin. writeProblem creates a probe file, writes 4096 bytes, syncs, closes with _close and removes the file. followLinks follows at most 40 hops.

Reading the database needs no non-blocking trick on Windows, because a pipe cannot take a file's name inside a folder. So openRegularFile there uses QFileInfo: Missing when the path does not exist, Refused when it is not a regular file, and otherwise an ordinary QFile open with the size taken from file.size(). isOtherThanFile uses the same check. The header promises that a link is not followed, and whether QFileInfo::isFile keeps that promise for Windows links still needs a look. makeFolderProblem tries CreateDirectoryW and removes the folder again on success.

Beyond this file, the header needs the new declarations and a forward declaration of QFile. Library.cpp should use isOtherThanFile and openRegularFile and take the size it returns instead of st.st_size. RecordsFolder should delegate to makeFolderProblem. The journal should use createUniqueFile and syncData and drop fchmod. The journal still includes unistd.h and calls ::close and likely writes through other POSIX calls, so those need checking for Windows as well.

Tests should pin down the following. createUniqueFile replaces exactly the six X's and leaves a file that exists. It refuses a template without them. Two calls never return the same name. openRegularFile returns Missing for an absent path, Refused with "not a regular file" for a folder, and the right size for a real file. makeFolderProblem returns an empty string and leaves no folder behind. renameNoReplace onto an existing name fails with EEXIST. truncateFile shrinks a file to the given length. writeProblem leaves no probe file in the folder.